Today the picture editor closes at once when the Exit button or the window's close button is used, even if the picture has changes that were never saved. Those changes are lost without any warning. The Exit tooltip even tells the user to save first. When the picture has unsaved changes, closing should ask first, with three choices. Save goes through the usual save dialog and closes only if the file is really written. Discard closes and drops the changes. Cancel keeps the editor open. A picture with no changes should still close without asking.

Right now TfrmImageEditor has no closeEvent of its own, so any close goes straight through QDialog and the edited picture is dropped. btnSaveClick runs the QFileDialog and calls SavePictureAs inside Run, which shows any error in a message box. It returns nothing, so a caller cannot tell whether the file was written. SavePictureAs writes the file and emits PictureSaved, and it does not tell the document that the picture is now saved.

The document side is getting Modified and MarkSaved. Modified compares the current picture with the one last loaded or saved, so an undo back to the loaded state counts as unmodified. I rely on that and do not keep a dirty flag in the window. SavePictureAs must call Doc.MarkSaved after a successful write. It is the single place where a file is written, and both the Save button and tests that call it directly go through it.

For the prompt I override closeEvent. Exit and the title-bar close both end up there, so one handler covers both. The handler uses a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, so Esc keeps the editor open. I give the box an object name so tests can find it. Any answer other than Save or Discard, or a Save whose dialog was cancelled or whose write threw, leaves the editor open with event->ignore(). For that I pull the body of btnSaveClick into SaveThroughDialog, which returns bool. The dialog code stays as it is. Inside Run I record whether SavePictureAs returned true. An exception is caught and shown by Run, so the flag stays false. btnSaveClick just calls it and ignores the result. After a good save I call QDialog::closeEvent so the normal close goes ahead.

There are edge cases. If the document failed to load, Modified should be false, so closing never asks. When the box is closed without choosing, exec returns something other than Save or Discard, and that counts as Cancel. A user might save from the prompt to a file type the filter does not cover. SavePictureAs then returns false, which leaves the editor open, and that is the safer result. The Exit tooltip text and the class comment in the header need updating to describe the prompt.

Tests have to change. An existing test that pastes and then triggers btnExit now needs a watcher that answers Discard, or it will hang on the box. New tests should cover several cases. Discard closes the editor. Cancel keeps it visible and modified. Save with a cancelled file dialog stays open. Save with a good file writes the file and closes. Closing an unchanged picture shows no box. A document-level test should check that Modified clears after MarkSaved and comes back after an undo past the save.